When a read or select on an SQL-backed table uses a link that has a field list, the answer carries only the table and its linked tables, never the packed image of the listed fields. A client that asks for the selection therefore does not get the values it named. Building the answer also cannot report a failure, so a bad field list or a failed image build goes unnoticed and the read still reports success. Each table in the answer should carry the packed values of its listed fields, and any error in building them should become the read's result.

Today sql_anslist returns void. It fills ans with the table's fsr and then, if the link index falls in 1..kSqlLinks and has an SqlLink, appends the fsr of each linked table that sql_state resolves. It ignores the fsr's own link record completely, so the field list that st->fsr->links[link] holds never turns into per-table images. Its callers, sql_read and both paths of sql_select, call it and discard any outcome, because there is none to keep.

I want sql_anslist to return an int and to build, for each table it appends, a packed image through fldbuf. To size the image I walk the link's expression nodes from l.head by next. I add valsiz(vtype, second) for each ND_FIELD whose handle byte matches the table. Then I pass the total length to fldbuf. A table that the link takes whole, meaning fl->from[i] is nonzero for a linked index below kFsrLinked, gets length 0 so that its record travels in place of an image. The same happens for a table whose fields the list never names. fldbuf should probably treat length 0 as "no image". I leave that allocation decision to it and do not duplicate it here.

Edge cases matter in this walk. A node that sql_node cannot resolve, or a chain longer than the unit's expression count (a cycle), has to fail with E_INVALID rather than loop forever. The link index must be range-checked against kFsrLinks and the unit must be non-null before I touch the fsr link. Link 0 is also valid for the fsr list, so I do not reuse the 1..kSqlLinks test there. Once an error occurs I stop adding tables. Every caller has to propagate a negative result. sql_read only does so on a successful or near read, and only when it is not a look. The sql_select paths let the anslist error override r. The header comment has to change to describe the new return value.

A test should read through a link whose field list names fields of both the main and a linked table and check each image's length. It should check that a from-marked table gets no image, and that a corrupt or cyclic node chain turns the read into E_INVALID.